When an invoice took over payments from earlier invoices of its group as payments on account, and those earlier invoices were paid at another VAT rate, the first print splits the deducted amount by rate. But once more money comes in on an earlier invoice, a reprint no longer matches. It falls back to splitting everything at the invoice's own rate, or it splits money the invoice never deducted. A reprint must show the same split as the first print, based only on the payments the invoice actually deducted.

Right now `Abschlagsanteile` asks `reg::GetVorZahlungen` for the total of the earlier payments as they stand today. It compares that total with the invoice's stored `SummAz`. If the two differ, it returns the single-rate split at `mwstPro`. Otherwise it fetches the current payments through `reg::Vorzahlungen` and splits them by rate. That is correct only until someone records a further payment on an earlier invoice of the group. After that, the total exceeds `SummAz`. The reprint then drops the per-rate split, even though the deducted money was paid at, say, 19 % on an invoice that is itself at 16 %.

I don't want to loosen the equality check, because then I would split money received after the takeover. Instead, `reg::Vorzahlungen` should take the deducted amount, `SummAz`, and return the payments that make it up. If it cannot attribute that amount to known payments of earlier invoices, it returns nothing, and I keep the single-rate split as the fallback. The separate `GetVorZahlungen` call and the equality check then go away here. The change to `reg::Vorzahlungen`'s signature and its logic for picking the deducted payments happens on the register side, probably in a single file. Other callers of `GetVorZahlungen` still need a look. The comment on the function should be updated to say that the split follows the payments known to be deducted.

The existing shortcut stays: if every deducted payment carries this invoice's rate, one line is enough. A test should cover R-5102 at 16 % taking over 5.000,00 € paid on R-5101 at 19 %. It should check that the printed split stays at 19 % (4.201,68 € net, 798,32 € VAT) and still adds up to the payments on account. It should also check that this holds both before and after the rest of R-5101 is paid and the invoice is printed again.